The weathering model is one flat struct that mixes the filled inputs, the tables derived at set-up, the run control, the LEs and the per-step results. The step loop receives the whole struct, and so do the physics helpers it calls. From their signatures there is no telling what any of them reads or writes. I want the model's state grouped by role, and the step loop and its helpers to depend only on the groups they use. The reason is to make their dependencies explicit and easier to reason about and test. Results must stay exactly the same.

Today StepLoop holds the whole WeatheringModel as m_ and reaches straight into its fields. These include numLEs, le, InitialOil, release, response, wind, wave, deltat, stepsPerHour, numHours, numSteps, containedArea, MinBenzene, evapConst, gasConstant, maxWind, minWind and result. BeginHour even binds a non-const WeatheringModel reference. The helpers take the model too: EmulsionConstantsFor, ViscosityConstantsFor, EmulsificationRateConstant, WavesForDispersion, NaturalDispersionIn and EmulsionDensity. So does the dump's StepEnd. Nothing stops any of them from changing an input or a set-up table in the middle of a run. UpdateLE is called from the pool's threads, which makes that uncertainty worse.

The model struct is being split into named groups. inputs holds what the fill operations set, including the wind and wave hours, the oil, water and air, and containedArea. setup holds the derived tables: release, response, InitialOil, the evaporation constants, maxWind, minWind, MinBenzene and gasConstant. run holds deltat, numHours, numSteps, stepsPerHour, the sink and the work directory. les holds numLEs and le, and results holds result. The step loop then gets its own small bundle of the parts it needs rather than the model. I bind that bundle as a const reference wherever the loop used to bind the model. One could instead keep passing the model and trust convention, or pass each scalar separately. The first hides the dependencies again. The second bloats every signature. Passing whole groups keeps the signatures short while still saying which kinds of state each piece touches.

Each helper gets only the groups it reads. EmulsionConstantsFor and EmulsificationRateConstant take inputs. ViscosityConstantsFor and EmulsionDensity take inputs and setup. WavesForDispersion takes inputs and run, and NaturalDispersionIn takes inputs. Their definitions need the same edits, and so do the other callers. Set-up code such as the hourly release volumes now writes through m.setup and m.inputs, and it probably needs checking elsewhere in the same way. StepEnd on the dump used to receive the model and the hour. It really only needs the slick area, MinBenzene and the hour's best wave case, so I pass those three values alongside the sums and totals.

There are a few points to get right. Pass 0 writes the results table through f.res, and the else branch of PropertyStatistics reads the previous step's entry. So the results group must stay writable through the bundle even though the bundle is bound const. This probably means it holds a pointer or reference to the results rather than a copy. RunCase resets the LEs from setup.InitialOil and, on passes other than 0, copies the spread areas from les.le from hour max(numHours, 0) onward. The contained release uses containedArea, which now lives in inputs. The dump's wave value must be read at f.hour, the same index as before.

Everything else should be a rename of the access path. No arithmetic or ordering changes. The loop bounds, the wind clamp to maxWind and minWind, the MinBenzene floor on benz0 and the sub-step counts all read the same values as before. Reset now fills inputs and setup through separate routines, so the defaults must match the old ones exactly. Examples are airPressure 101300, k1 1.53, k2 1.21, maxWind 30, minWind 1 and MinBenzene 0.011.

A test should show that the outputs do not move at all. That means a run with and without uncertainty cases, a contained release and a tank release, with identical per-step results and identical dump output before and after the restructuring. A compile-level check that the step loop no longer sees the full model is useful as well.